When report layouts or formats are transferred in using Merge or Update mode, the sender's definitions are always dropped. The run then notes that the file kept its own, even when the file has none. A file with no report definitions of its own should take the sender's, and no note should appear.

For grReportLayouts and grReportFormats, TransferGroups looks for the staged M_DETAIL file. If it is present and ModeOf gives anything other than moReplace, the code adds DefinitionsNotMergedText to RunNotes and copies nothing. Only Replace reaches CopyInto. The reason is that the entries cannot be merged one by one. But when the file has no definitions of its own there is nothing to protect, so refusing the copy just loses the sender's definitions, and the note is wrong.

I'll check the file's own copy under DataFolder() at NameInData(name). I count it as "own" only if it is a regular file with a non-zero size, so an empty leftover file does not block the copy. The Merge/Update branch then fires only when the mode is not Replace and the file has its own definitions. Otherwise the flow falls through to the existing CopyInto, so Replace behaves exactly as before. I'll update the comment to say this. A test should remove the .RLO, transfer in under both Merge and Update, and check that the sender's bytes arrive and that Notes() stays empty.